Today, only a meeting's raw notes are kept on disk until the backend takes them. A client's profile is sent once, and so is a meeting's title. If that send fails, the coach's typing is lost. A failed client edit only sets an error message, and nothing is held for later or retried.

The wanted behaviour is that client profile edits and meeting titles get the same guarantee as notes. The latest text of each field the coach set is kept per account until the backend stores it. It is retried while the backend fails, and it is set aside if the backend refuses it for good.

Right now updateClient takes the name, email and private notes as three separate strings, trims them, and sends one PATCH. This test checks the body of that PATCH: a blank email goes out as JSON null, and " n " is trimmed to "n". It also checks that an updated client replaces the entry in the list, that an unknown one is appended, and that a 404 gives "Server error 404: gone" and leaves the list alone. The notes outbox only deals in one text per note id, so it cannot hold a client edit that has several fields.

I am generalising the outbox into EditOutbox. It is keyed by kind and id, and it carries a map of field to text. updateClient will then take those fields instead of three positional strings, which lets a caller save only the private notes. The keeper test does exactly that with notesPrivateField on its own. I could keep the three strings and build the map inside the model, but then an empty string would mean both "cleared" and "not touched". Sending only the fields that were set is the point of the change.

In this file the calls have to change shape. A small profile helper fills all three fields, the way a profile form does. With that, the existing expectations should still hold: trimming, null for an empty email, the append, and the 404 message with no reload of GET /clients. I am not sure a 404 still reaches errorMessage once it counts as a refusal for good. refusedForGood treats 400, 404, 410 and 422 that way, and the outbox reports through its told signal, which the model connects to setErrorMessage. The test still pins down that message and that the list stays at three entries.